The main window's controls are described in three parallel places: an enum of control ids, a layout table, and a switch in the model that maps an id to its state. Nothing ties them together, so a control can be placed but never shown, or two ids can point at the same member, and adding a control means editing all three. The focus and the holder of each control are also tracked by number, which makes test output and the test driver hard to read. Each control should be described once, with its name, its place and its model member, and focus and holders should go by control name.

Today the main window is described by `ui::AusGabeLayout()`, a list of `ControlLayout` rows carrying a numeric `id`, a numeric `container`, a kind and a visible flag. The model `ui::AusGabe` answers `State(id)` with a text pointer and visibility, and the focus handlers take an `AusGabeCtl` enum value. `GotFocus(st, AusGabeCtl)` lives in `skylet::app` and stores that enum in `st.main.focus`. The tests hold all of this together: one loop checks that frames and picture boxes have no text and every other row has some. That check only proves a pointer exists. It does not prove the row points at the right member or at a member of its own.

The cause is that a control's identity is split. The enum, the layout row and the `State` switch each restate the same control. The renderer finds holders by matching ids. I want one table per form, where each row carries its name, its placement, its container by name, and a way to reach its model member from the `Station`. Then the renderer, the focus handling and the tests all read that one table.

I could keep the enum and add a member pointer to each layout row, but that still leaves the enum and the table as two lists to keep in step. Going by name removes the enum entirely. The focus becomes the control's name, so `st.main.focus` compares against "picFocus". Holders are looked up by name, and the test driver already tells windows apart by the name property. The handlers move into `ui::AusGabe`, next to the form table that wires them. The model structs move to `forms::`, which touches the tracking intake code and its tests, the correction dialog helpers and the renderer. The renderer's `Create` now takes the rows and the `Station` and matches holders by name. The handler header also has to declare `menQuit_Click`, which runs the app quit sequence, and `Form_QueryUnload`, so the table can point at both.

In this test file, the namespace becomes `skylet::ui`. `StartUp` is then called as `app::StartUp`. The design-caption test reads the link labels as `forms::Label` members directly instead of through `State(int)`. The first-in-tab-order check reads `AusGabeForm().controls.front().name`.

There are edge cases. Rows without text, such as frames and the picture box, have no member pointer to compare. For the uniqueness check I fall back to the row's own name as the key, which stays unique as long as names are. A row whose container name matches no row should fail loudly. So I assert that the holder is found rather than silently measuring against the client area, which is what a failed id lookup did before. `picFocus` lies below the client area on purpose, so picture boxes and hidden rows stay out of the bounds check, now judged from the row's view rather than static table fields.

The tests should pin down four things. First, the seven display boxes hand the focus to "picFocus" when `GotFocus` runs with their table row. Second, `edMA`, `edUeMA` and `lblKorr` keep the focus under their own names. Third, every row has a unique name and reaches a member no other row shares. Fourth, every shown control fits inside its holder or inside the table's client width and height. That replaces the old has-text check with a stronger one: it proves each row is really wired to a distinct member, not merely to some member.